DNSetAttribute and DNService each carry their own copy of the same request preamble: the port and buffer checks, draining stale input, the length and node-address checks, and the choice between one frame and a fragmented send. Each copy uses its own hand-written payload-length cut-off. The copies can drift apart, and any fix has to be made twice. I want both requests to go through one shared path. The choice to fragment should follow from the size of the encoded request, not from a per-service constant. What goes out on the wire, and every return value, must stay exactly as it is today.

Right now both DNSetAttribute and DNService begin with the same block. They return -1 if the port is closed or buffer is null. They call port_.DrainReceive(), cast length to std::uint16_t, and return -1 if that exceeds kMaxRequestLength or the node is not a MAC ID. Each then builds the Group 2 explicit-request identifier and branches. When the data is small, it sends one frame through MakeFrame with a header byte followed by the service, class and instance bytes (and attribute, for Set), then the caller's data. Otherwise it copies everything into a local array and calls SendRequestFragments.

The branch thresholds are hard-coded: dataLength <= 3 for Set and dataLength <= 4 for Service. Both work out to the same rule. The header byte plus the fixed request bytes plus the data must fit in one CAN frame. But nothing in the code states that rule, so the two numbers are easy to break apart. The two functions also differ in one deliberate way. Set uses RequestHeader(true), which flips the transaction bit. Service builds its header from port_.MasterMacId() & kHeaderMacMask and leaves XID at 0. That difference has to survive.

I'll split the shared work into two private helpers. One does the validation and drain, and hands back the checked length through an out-parameter. Callers keep their plain -1 on failure, and the drain still runs before the length check, as it does today. The other takes an already-encoded body: service, class and instance bytes (and attribute, for Set), then the data. It computes the identifier and decides based on whether bodyLength + 1 exceeds kMaxDataLength. It then either passes the body to SendRequestFragments or sends one frame made of a single header byte plus the body. A bool selects the header style, and the same bool is passed on as the flip-each-fragment flag, so behaviour on both paths matches the current code. I could keep two send helpers, one per service, but that just moves the duplicated branch somewhere else. Deriving the cut-off from the frame size is the point. The existing comment about XID 0 moves to the Service call site.

The single-frame path now always builds the body array and copies into it, even for short requests. That is a small fixed-size copy and costs nothing meaningful. With zero-length data the memcpy copies nothing, and buffer is already known to be non-null. I need to confirm that kMaxDataLength is the CAN payload size of 8 bytes. If it is, the new condition reproduces both old cut-offs exactly. I also need to confirm that MakeFrame handles a one-element prefix followed by a longer tail the same way it handled the longer prefix. A negative length still wraps to a large uint16 and is rejected by the kMaxRequestLength check, as before.

The class declaration needs the two new private members next to SendRequestFragments. The answer handling is untouched: Set reads a single answer frame, and Service calls ReceiveAnswer.

Tests should pin down the boundaries. Set with 3 data bytes must go out as one frame and with 4 bytes must fragment. Service must do the same at 4 and 5 bytes. The header byte must toggle the transaction bit for Set and never for Service, both in single frames and across fragments. The frame bytes should be compared against captures from the current code. Closed port, null buffer, an out-of-range MAC ID and an oversize length must each still return -1.